The Vorsk engine runs every sample of a chunk as one long serial chain: compressor, the channels' second halves, limiter, mix and ceiling, then the next sample. Each sample waits on the one before, so the engine uses the CPU poorly and costs more than it should. I want it faster, and the output must stay bit-for-bit the same. That includes the guard that silences and resets on a NaN or infinity, the gain-reduction meter, and the per-sample traces. Those traces currently read only the last sample's gain reduction, not each sample's own.

Today processSample does everything for sample i. It computes the detector level and the threshold, slope and gain reduction, and turns them into a gain. It runs channels.process on the staged input times that gain, then applies the limiter if it is on, then mixAndGain and ceilingClip per side. It then checks for non-finite values. On a bad sample it calls reset, zeroes the output and restages the rest of the chunk. It also updates meterMin, lastLfoL/R and lastGrDb. traceValues reads lastGrDb, a single value that is only right for whichever sample ran last, while the LFO part of the trace is per sample.

The cost comes from the interleaving. The detector's state, the channels' state and limiterGain each pass only a short value from one sample to the next. Because all three sit in one loop body, each sample's long chain has to finish before the next one starts. If I split the chunk into three passes, the chains of neighbouring samples can overlap: all compressor gains, then all channels.process calls, then limiter plus output stage. This reorder is only valid if compressorGain depends on the staged input, the row and its own detector state, and not on anything the channels produce. I still need to confirm that in the detector code. Gurrow is getting the same chunk-wise treatment, and the frame skeleton will call processChunk instead of processSample.

The NaN guard is the awkward part. Once I find a bad sample in the third pass, the channels have already advanced past it in the second pass, so I cannot reset at that point. I could check inside one fused loop instead, but that brings back the serial chain. So processStaged copies channels, detector and limiterGain at the start. On any bad sample it restores them and returns false, and processChunk reruns the whole chunk through the old per-sample processSample, which keeps its reset-and-restage behaviour. Non-finite samples should be rare, so paying twice for those chunks is fine. For the fallback to be exact, the staged pass must leave nothing else changed. meterMin and chunkOutput are written only after every sample has passed. grAt is overwritten by the rerun. lfoAt and staged are only read. I should also check that channels.process does not mutate shared.

I'll factor the common pieces so the two paths cannot drift apart. compressorGain returns the gain and stores the reduction in a per-sample grAt. limitAndMix does the limiter and output stage and hands back the pre-clip mix. isBad holds the guard over both the output and the mix. This needs Pair forms of mixAndGain and ceilingClip, a Pair times scalar, and eitherNonFinite; Gurrow's staged path relies on the same helpers. The limiter now scales the pair as a whole, which should be identical to scaling each side.

grAt also fixes the traces: traceValues can read grAt[i] instead of lastGrDb, and lastGrDb goes away. lastLfoL/R only feed inspection, so processChunk sets them once from the final lfoAt entries after either path. The header gets the new declarations, the grAt array, and an updated comment on the last-sample fields.

A test should run random and extreme settings through the new engine and the old per-sample path and compare outputs, meterMin, trace points and inspection values bit for bit. Limiter on and off should both be covered. It should also inject a NaN or infinity mid-chunk, in both the wet and the dry signal, and check that the output from that point on matches a reset at exactly that sample, and that later chunks are clean.